When the staff-access store has never been saved, it currently loads as an empty object. That leaves no preset roles, no admin account and no starting settings, so staff access has nothing to work from. A fresh install should instead start from a proper staff-access configuration.

Right now StoreDefault groups TStore::Rbac with BackupConfig and Business, and all three return Json::object(). The comment there says the backup defaults and the staff-access presets belong to their features. Staff access now has its own feature code. The gate test builds its config from DefaultRbacConfig() and expects an account "usr-admin" and preset roles such as manager, cashier, accountant and viewer. So an empty object is no longer a useful default for Rbac. Anything reading roles or users from the store would find nothing until someone saved a config.

I'll give Rbac its own case that returns DefaultRbacConfig(), and include suite/access/rbac_config.h for it. I'm not building the preset inline here, so the presets stay owned by the access feature in one place. BackupConfig and Business keep returning an empty object, and the comment shrinks to cover only backups. The gate test seeds its file from DefaultRbacConfig(), so it doesn't pin down this fallback on its own. A test should read Rbac from a fresh folder and check that it equals DefaultRbacConfig().